Coin cells today pay their money whatever pipe is laid on them, and nothing more comes of it. Each coin records the pipe it expected, but laying exactly that pipe earns nothing extra. The player should get the coin's money a second time, once, for putting the very pipe a coin expected on it. This makes the coins' expected pipes worth aiming for.

At present `place_piece` pays the coin cells under a new piece whatever pipe lands there. The header comment says this happens "once each". The cells keep `givesMoney` afterwards, and their `targetPipeType`, `targetPipeAngle` and `targetPipePartNumber` are never compared with what was laid. I am adding two field queries rather than folding the reward into `place_piece`. `piece_matches_special` checks that every covered cell's pipe type and angle equal the target. It checks the part number only for two-cell pieces, since a one-cell pipe's part number is not meaningful. `take_cell_money` returns part 0's coins and zeroes `givesMoney` on every covered cell, so a second take yields 0. With that, the level scene can pay the player and play the money sound, and still score the pipe.

Because the cell now keeps its money after the first payment, the "once each" wording in the `place_piece` comment has to go. The coin checker needs the same reward so that the total it pays does not exceed what the level holds. Tests should check that a wrong type or angle does not match and only the exact pipe does, that a second take returns 0, and that a two-cell piece returns part 0's value and clears both cells.